When the file printer is given a file name ending in ".pdf", it still writes PNG pictures, using the page-name scheme under that PDF name, and does not complain. That is misleading. Printing to a ".pdf" name should fail at once with a clear "PDF not available" error, before any page is written.

Today FilePrinter::StartPage always makes a white gdi::Bitmap of PageWidth() by PageHeight() and wraps it in a BitmapDevice. The pages are later saved as PNG under names from PageFileName. Nothing looks at the extension of fileName_. So a caller who asks for "report.pdf" gets PNG data in files named after a PDF, with no warning. The library has no PDF device, so the honest answer is to refuse. I check in StartPage because that is where a page's device is made, so the error comes before any bitmap exists. I compare the last four characters, lowercased with std::tolower through unsigned char, against ".pdf". Names shorter than four characters skip the check.

I throw KivException with a new message, KivMsg_PdfNotAvailable, defined next to the other printer messages and declared in the printer header. The file printer then needs core/exceptions.h and <cctype>. The header comment for the file printer should say that ".pdf" names are refused. Tests should check that a ".pdf" name throws, that an uppercase ".PDF" name also throws, that a ".png" name still prints, and that a very short name does not fail the check.